The editor has no way to take back an edit. A stray clear, a wrongly placed point or a deleted line is lost for good, and the only remedy is to redraw it. Users want an undo on the u key and a redo on the y key, each stepping the picture one change back or forward.

In the header today, keypressed, keyDown and keyPressed sit next to the command keys. The selection code now living in its own file also needs the edge test, so I move those three into a shared keypress header that this header includes. The picture is becoming an object on Editor with addPoint, erasePoint, eraseLine, clear, undo and redo, so clearPictureKey calls e.picture.clear() in place of clearPicture. I add historyKeys: u calls undo, y calls redo, and it runs from runKeyCommands after arrowKeys and before e. Using keyPressed rather than keyDown means holding a key takes exactly one step.

When a step succeeds, the whole picture has changed. So I clear the screen, drop any selection with forgetSelection, and reset line_phase, because a half-entered line or a lopp entry could point at data that no longer exists. When undo or redo has nothing to do, nothing happens. Tests should check that one press gives one step, that an undo with an empty history has no effect, and that selection mode falls back to line mode after an undo.